The reminder page's task editor cannot make the recurring rules people are used to from phone calendars. There is no way to repeat a task on chosen weekdays, such as Fridays and Saturdays. A monthly task cannot fall on "the first Monday" or "the last day of the month". The length of a task can only be given in one unit. A single occurrence of a series cannot be moved or reworded without changing the whole series. There is also nowhere to write a place or notes. Also, pressing "Nueva Tarea" while a weekly task is shown carries its periodicity over to the new task. The editor should offer all of this, and a new task should start as a one-off.

Today the page's header declares an editor with date, time, periodicity combo, interval, end date and an exceptions line. The details are read and written through ponerdetalles and leerdetalleseditor. Nothing there expresses weekdays, nth-weekday or day-of-month rules. The duration is a bare spin box. The core library is gaining repetirsemanal, repetirmensualsemana and repetirmensualdia, which set a task's rule and move its date to the rule's first day. The editor needs controls that feed them. I'm declaring seven weekday check boxes, Monday first. I'm adding a monthly combo whose choices depend on the editor's date, so it is refilled from ponermensual when the date changes. Its extra item at index kMensualComoEsta keeps a rule set elsewhere that the combo cannot name, so editing a task doesn't silently discard it. ComboDuracion with kMinutosUnidad converts the spin box's value to minutes. The spin box maximum is divided by the unit's factor so the total stays in range.

Loading the editor moves into cargareditor(const Tarea *) so that a null pointer gives an empty editor. That is what makes "Nueva Tarea" start as a one-off instead of inheriting the previous task's periodicity. ponerreglaeditor applies the rule to the task and may fail, for instance when there is no date. The weekday boxes should only count for a weekly task, not a monthly one. "Solo esta vez" needs the day of the occurrence the line stands for, kept in ocurrenciaeditor_. soloestavez fails when the task has no such occurrence. The table's linea gains an optional day for the same reason. editables() collects the boxes that the new and modify buttons enable, so the new controls aren't missed. ajustarcolumnas sizes the done and recurrence columns to their words.

Tests should pin down several cases. A new task after a weekly one is saved as "E". Each weekly or monthly choice yields the expected date, details text and description, checked from Wednesday 16/12/26. Weekday boxes are ignored for a monthly task. A single occurrence changes alone. Place, notes and duration units round-trip. Every new control needs an accessible name.